A script blocked in WaitForKey, or in other blocking calls such as picture-timer, dialog OK or choice waits, is remembered only by its script index. A later event can then wake the wrong wait or a wait that has already ended. Each wake should reach only the exact wait it was created for.

Today func_WaitForKey asks BlockCallingScript for an int32_t script index and hands it to CThingInput::SetWait, which stores it in i_script. When the key comes, the thing presumably wakes whatever script has that index. The index names the script, not the particular wait. If the script has been woken by something else, or has moved on to a new wait, a stale key press can still end that script's current wait. The picture timer, DialogWaitForOk and DialogChoiceWait have the same weakness. Their index-based helpers, including WakeBlockedScript and WakeScript, check only that the script exists.

The fix is to have BlockCallingScript fill a ScriptWaitToken, which identifies one pending wait. CThingInput stores it as script_wait, and SetWait takes it by const reference. Waking then goes through WakeScriptWait, which clears the token, so a second wake does nothing. KeepScriptWait lets a holder drop a token whose wait is no longer pending. CThingInput's Think still needs a look so that it wakes through the token. I also rename the local thing to key_wait so the token can be called wait. The test helper WaitingScript should return the pending token. The key-wait test should then check that Shift alone does not end the wait and that A ends it with its name.